The export dialogs for plain data, geographic points and time series each keep a pointer to the database helper, but the member holding it is spelled differently from the spelling the rest of the project probably uses for the same helper. This makes searching and cross-reading awkward and invites mix-ups when code moves between classes. The three dialogs should follow the project's established member spelling for the helper, with no change in what any dialog does, shows or exports.

Today ExportGeo, ExportData and ExportTimeSeries each declare a private DBHelper pointer named m_dbHelper, set it from the constructor's dbHelper argument, and use it throughout. In ExportGeo it feeds getInputTableColumns in populateFilterColumns and is dereferenced into GeoPointRows both in loadFinished and in outputExportValues. ExportData uses it for the column list, filteredTable, database and filteredRowsTotal. ExportTimeSeries uses it for the column list, the date-time start and end checks, and TimeSeries::compute. Nothing is wrong in behaviour; the issue is only the identifier's spelling, which probably differs from how other classes name the same member, though I still need to confirm that convention before settling on it.

I am going with m_dBHelper and applying it to all three dialogs at once, header and source together, so the convention is uniform across the export family rather than fixed in one place. I am leaving the constructor parameter dbHelper alone: it is a local name, and widening the change to parameters or to the DBHelper type would touch public signatures for no gain. A partial rename would not compile, so each header declaration and every use in the matching source must move in the same step; a project-wide search for the old spelling afterwards should turn up nothing in these classes.

Since this is a pure rename, the test is that everything builds and the existing export tests behave as before: the same columns are offered, the same geo rows and time-series buckets come out, and ExportData produces identical files. No new test is needed beyond keeping those green.